The code still uses opaque names such as Frm1 for the main window, and ClinicData lives under app/ even though it is plain data. Anyone reading or writing tests has to know what these names mean. I want descriptive names throughout, so the code base, including the settings tests, reads for itself and still builds.

This test file still includes "app/Frm1.h" and "app/ClinicData.h". Its m_main member, its loadMain helper and the factory call all use the type Frm1. The main window class is being renamed to MainWindow, and ClinicData is moving under data/ next to ProgramFolder and the other model code. Every user has to follow, or it stops compiling. This file only refers to the class, its static load() and the header paths, so the update is mechanical: swap the includes and change the five type mentions, including the loadMain() signature and its definition.

I keep the behaviour exactly as it is. loadMain still returns null if load() fails, and it still warns if the window never gets exposed. The child<T>() lookups go by objectName, so they should keep working, provided the renamed handlers (save, cancel, openThemePanel and so on) did not also rename widget object names. That still needs a check. The existing settings tests are the regression check, and nothing new needs pinning.